The tilestack-layout text form has no way to give a board a name. Today from-text only reads layers and cells, and to-text only prints them. As a result, a board's title cannot be kept next to its shape or round-tripped through text. I want a `name: NAME` line to be accepted before the first layer. from-text should store that name beside the output layout file, and to-text should print it back first. That way named boards, such as the shipped gallery, can be written and edited as text without losing their names.

Right now from_text reads the whole source and calls the three-argument layout_from_text. On failure it prints the error, and otherwise it returns whatever save_layout_file gives. to_text loads the layout with load_layout_file and prints layout_to_text(shape). Neither knows about names. The parser is getting a four-argument overload that hands back the parsed name, along with a layout_to_text overload that puts "name: NAME" first when the name is non-empty. The tool has to use both. The name itself lives in a side file of the same stem, handled by write_layout_name, read_layout_name and name_file_for from board/layout_name.h. The asset converter is moving to that same scheme, so the tool should store it the same way rather than extending the .lyt format.

In from_text I save the layout first and keep its status, so an unwritable .lyt still fails exactly as before. Only after that succeeds, and only if the name is non-empty, do I write the name file. A failure there goes through cannot_write with the side file's path and the reason. If the text has no name line, I leave any existing .name file alone instead of deleting it. I state that in the help text so nobody expects otherwise. to_text needs no failure path for the name, because a missing or empty name just gives plain text, which keeps the earlier output for unnamed boards unchanged. Both commands' help strings need to describe the name line and the side file.

Tests should check several things. A named source round-trips through from-text and to-text with the name line first. An unnamed source produces no side file and leaves an existing one untouched. A name line after a layer, a repeated name, or an invalid name is rejected with the parser's message. A failed name write reports the .name path and gives a non-zero status.